The sample-world test decides whether a facility "takes units in" with its own hand-written rule: a non-zero loadable mask, or the air-base or haven flag. The game's notion of which facilities act as a home base (airfields, havens, settlements with room) may differ from that rule. The test should check against the same notion the game uses, so that a facility the base pop-up treats as a base is always a settlement.

Today the facility check builds `takesUnitsIn` from `cls.loadableMask != 0` or the `kClassAirBase`/`kClassHaven` flags, and expects any such class to carry `kClassSettlement`. That duplicates game logic inside the test. If the rules for what counts as a base change, for instance if a settlement with spare room counts as a base, the test silently checks a different rule than the base pop-up and can pass while the pop-up misses a facility. The comment also describes only aircraft coming home to an airfield, which is narrower than the real set of cases.

I'd rather call the shared query from `units/unit_queries.h`. `BaseKindOf(cls)` returns a negative value when a class is not a base, so the assertion becomes `BaseKindOf(cls) < 0 || (cls.flags & kClassSettlement)`. That keeps the test tied to the one definition the game uses, instead of a second copy that can drift. I'll update the comment to name airfields, havens and settlements with room. I should confirm that `BaseKindOf` accepts a class record directly and returns a negative value exactly for non-bases. The other checks in this loop stay as they are: the picture number, `IsFacilityPicture`, the zero second symbol, and the class and facility counts.